The batch tokenizer checks that incoming text is valid UTF-8 using its own hand-written rules. Those rules are looser in places than the UTF-8 rules the rest of the platform follows. For example, the only overlong form it rejects is the two-byte one. As a result, the same bytes can be accepted when a batch is parsed and then treated differently by the runtime's text handling. I want batch validation to follow the platform's single definition of valid UTF-8. The error should stay the same: the line number of the first bad byte and the existing message.

Right now `Tokenize` walks the whole text with a local `Utf8Length`, counting newlines as it goes, and fails at the first position where that helper returns 0. The helper takes the sequence length from the lead byte's high bits and checks the continuation bytes. The only overlong case it rejects is a two-byte lead below 0xC2. It never looks at three- or four-byte overlongs or surrogate ranges. Its four-byte test, `(c >> 3) == 30`, also admits lead bytes past 0xF4. The runtime's own text code (`CharLength` in the text module) already caps four-byte leads at 0xF4, so the two disagree about what counts as a character. Other places that decode UTF-8 are moving to the shared runtime helpers, and the tokenizer should not be the one copy left behind.

I'll delete the local helper and ask the runtime for the offset of the first invalid byte, so there is one authority. I don't want to keep a byte-by-byte loop just to track the line. Once I have the offset, counting '\n' in the prefix before it gives the same 1-based line the old loop produced. If the bad byte comes first, the line is 1. `std::count` returns a difference type, so I cast it to int for `SyntaxError`. The "?" near-text and the message string stay exactly as they are. The `line` variable used for tokenizing is still reset to 1 and used afterwards.

Tests should pin down three things. A bad byte on the third line reports line 3, and one at offset 0 reports line 1. Well-formed multibyte text still tokenizes. Sequences the old check let through, such as a lead byte above 0xF4, are now rejected, probably along with overlong and surrogate forms, though I still need to confirm the exact rules in the runtime helper.